Right now `make --size` accepts any WxH of at least 16x16 with up to four digits per side. It ignores what the chosen kind and quality can actually produce. A VCD asked for at a tiny size, or any album asked for beyond its frame format, gets accepted and then goes wrong later. A DVD cannot be made at the disc's own 720x576 or 720x480 in a form authoring tools accept. The command line should check the size against the kind's real limits and reject a bad one with a clear message. A DVD at a disc size should come out ready for authoring.

In `readRequest` the size option is matched with a regex that allows one to four digits per side. The only check after that is that each side is at least 16. Kind and quality play no part, so the CLI and the size limits elsewhere can disagree, and an odd width passes straight through to the encoders. The help text says the default size is "capped by the kind and quality", but the parsing never applies that cap.

The shared output-settings code now has `checkedOutputSize(kind, quality, asked)`. It rounds odd sides down to even. It checks them against `outputSizeLimits`: VCD runs from 320x176, the other kinds from 32x32, and the maximum is the frame format for that kind and quality. On failure it returns a sentence that states the range. I'll call that from the CLI rather than copy the bounds here, so the CLI and the rest of the app share one definition. The regex still separates malformed text from out-of-range numbers. Malformed text gets its own "must be WxH" message, and range errors are prefixed with "make: --size: ".

I'm widening the digit limit to nine so that something like 12345x720 reaches the range check and gets the informative message instead of the syntax one. Nine digits still fits in an int, so `toInt` cannot overflow. Since `request.kind` and `request.quality` are read before this point, the check sees the user's choices. I should confirm that ordering holds.

The help text needs to state the real ranges: VCD from 320x176 to 1280x720, the others from 32x32 to 1920x1080, or 1280x720 at normal quality. It should also say that a DVD at 720x576 or 720x480 is written for the disc. On the planning side, a DVD-Video size then selects the dvd muxer, the standard buffer and the mux rate, and its TV system follows from the size.

Tests should cover several things:
- A malformed value gets the syntax error.
- An out-of-range value gets the limits message.
- An odd size is rounded down.
- VCD's raised minimum is enforced.
- A DVD made at 720x576 goes through dvdauthor without an error.